Near-planar rings, where the closure conditions are almost singular, still lose closures. The roots there blur several closures together, and the search keeps only the one it polishes to. The solver should find the others that lie near a slowly converging closure, so no distinct closure goes missing.

Today polish_rotations returns only the start and end residuals. Nothing records how many Newton steps a closure took. A closure that needs many steps usually sits where the conditions' Jacobian is nearly singular, and other closures may lie along that soft direction where the closure polynomial cannot separate them. I want the step count in Residuals, so the header's struct gains a steps field, and the loop counter moves out of the for statement so it can be returned.

I also need a way to get the soft direction itself, so I am declaring singular_direction on TLCMain. It takes the cosines and sines of the rotations and returns a unit vector. A full SVD would be heavier than needed here. Instead I take the cross product of two Jacobian rows, keeping the pair that spans the largest area. If every cross product is zero, it falls back to the first axis. The store can then seed polishes both ways along that vector, with the known closures deflated. A test should pin down that a near-planar ring yields its blurred closures and that the steps count is reported.